Saving a file rewrites its Lyrics3 block even when nothing in it was touched. A version 2.00 block from another tool loses fields whose ids we do not read (a CRC, for example) and any indicator characters after the first two. A version 1 block whose lyrics lack a final line end gets one added. Changing only an ID3v1 value should leave the Lyrics3 block exactly as it was. When the block really is edited, fields and indicators we do not understand should still be carried over rather than dropped.

Today `ReadFromFile` parses the block into the values, and `BuildBlock` always regenerates it from those values. For version 2.00 it writes a fixed `IND00002` with two indicator characters, then the known fields in a fixed order. `ParseFields` ignores any id outside its table, so those fields are gone on the next save, and so is anything in `IND` after the second character. For version 1 the only thing kept from the load is `loadedV1_`: the raw bytes plus the lyrics. They are used only to avoid refusing lyrics that already contain a marker. Every other version 1 save rebuilds the block, which normalises line ends.

The fix is to remember the loaded block as a whole: its raw bytes, whether it was version 2, and a snapshot of every value it was read into. `BuildBlock` returns the stored bytes when the version flag still matches and no value that version holds has changed. For version 1 that means only the lyrics. For version 2 it means album, artist, author, title, images, infos, lyrics, others and the timestamp flag. I considered tracking a dirty flag in the setters instead. But the editor's save writes every value back, even unchanged ones, and the test deliberately does the same, so a dirty flag would always be set. Comparing against a snapshot taken at load time is the only reliable signal. A `Values` struct with a defaulted `operator==` keeps that comparison in one place.

For a version 2 block that did change, `ParseFields` now keeps the whole bytes of each unknown field, header included, in file order. It also keeps the `IND` characters past the second. `BuildV2` writes the `IND` size from 2 plus the length of those extra characters and appends them after the two flags. The unknown fields go after the known ones, so a CRC that sat before `IND` moves after the known fields. I accept that; the ordering is documented. An `IND` field shorter than two characters leaves the extra indicators empty.

This replaces the version 1 marker escape hatch. A loaded block whose lyrics hold a marker is returned unchanged before any check runs. So the marker loop can simply refuse, and the length and zero-byte checks apply only to blocks being rebuilt. Switching versions always rebuilds, because the stored version differs. `Assign`, `Reset` and `ReadFromFile` must clear the snapshot and both leftover strings. A copy should not write back bytes that belong to the file its source loaded.

Other places need updating too. The header comment on `BuildBlock` and `ParseFields` should describe the pass-through and the preserved fields. The old test expecting a normalised resave becomes one that edits the author and checks that `XYZ` and the three-character `IND` survive. The editor's save test, where the Lyrics3 step writes before the main step refuses, now expects the original version 1 block bytes rather than a normalised one.

The tests should cover several cases. A CRC field either after or before the known fields. Three indicators. A version 1 block without a final line end. Each one is first round-tripped through an ID3v1-only save, with its title, artist, timestamp flag and lyrics set to themselves, and must come back byte for byte. Each is then changed and checked against the exact rebuilt bytes, including reading the author back. A command-line test should confirm that `set --title` leaves a foreign block untouched.